A parcel number written with a fraction, such as "12.5", is read as the fractional value itself. So it never lines up with the whole-number parcel key the run expects. Fractional parcel numbers in range should resolve to the nearest whole number, with halves going to even. Numbers below 0 or above 9,999 should stay as written so they are still flagged as out of place.

Today parcelNumber returns Val(soThua) for any text IsNumeric accepts. A text like "12.5" therefore comes back as 12.5 and not as a whole parcel number. Whatever key is built from it probably won't match any parcel. I want the run to read the number the way a person would, rounded to the nearest whole number. Ties go to even, so "12.5" becomes 12 and "13.5" becomes 14. RoundHalfEven does that, which keeps ties from drifting upward. I'm not using plain truncation or round-half-up because they would bias ties.

Values outside the range 0 to 9,999 need care. If I rounded "-0.4" it would become 0 and quietly turn into a valid parcel. So anything outside that range, including NaN since the check is written as a negated comparison, returns the written value unchanged and its key stays out of place. Tests should pin down 12.5→12, 13.5→14, -0.4 staying -0.4, a value just above 9,999 staying as written, and non-numeric text giving nullopt. I still need to check that RoundHalfEven exists with this meaning, and that callers treat a fractional or out-of-range return as out of place.